If a posted callback throws while the virtual loop drains its posted work, every callback after it in that batch is silently lost. The exception should still reach the test, but the callbacks that did not run yet should stay queued, in order, and run on the next drain.

Right now `runPosted` swaps `posted_` into a local `batch` under `postedMutex_` and runs every entry with a range-for. If one callback throws, the exception leaves the function and `batch` is destroyed with all the entries after the thrower still in it. Those pending completions vanish, so a test that catches the error and keeps driving the loop sees a loop that quietly dropped work. I don't want to swallow the exception or keep running past it, because the test needs to see the failure at the point it happens.

So I'll take each entry off the front of the batch before calling it. That needs `batch` to support `pop_front`, and the container type behind `batch` and `posted_` still needs a check. On a throw, I take the lock again, insert the remaining entries at the front of `posted_`, and rethrow. Putting them at the front keeps them ahead of anything a callback posted during this drain. The thrower itself is already removed, so it won't run a second time. Because the batch empties as it runs, I capture the "did anything run" result before the loop. The test should post a recording callback, then a throwing one, then another recording one. It expects the first drain to throw, and a second `runUntilIdle` to run only "after", with both recorded at time 0.